The simulated HID controller used by our tests has three gaps. Its recorded calls, reports and packets grow with no upper bound, so a test that polls the controller for a long time can use up the machine's memory. A test cannot make the controller reject one particular command while it answers everything else normally. And a recorded packet says which open handle it came through, but not which module it went to, so tests that talk to several modules cannot tell them apart. We want the records capped, a per-command refusal a test can request, and each packet tagged with its module.

At present the simulator appends to S().calls in Record, to S().reports in hid_write, and to S().packets in Complete, with no limit on any of them. Most tests finish quickly, but a polling loop that runs for several seconds makes these vectors grow without end. The acknowledgement behaviour comes from one global ackMode, so a fault can only be injected for every command at once. Join fills in packet.handle from device->id and nothing says which module that device is.

To bound memory, I plan to route all three append sites through one small template helper that stops adding once a vector reaches a fixed size, which I'm setting at 1 << 20 records. This keeps the earliest records, and those are usually what the assertions look at. Clearing the vectors or turning them into rings would lose those early records and would change indexes that tests rely on. S().violations keeps its plain push_back, because violations are rare and losing one would hide a bug. One edge case: when a test actually hits the cap, later calls are missing from the records. That is acceptable, but a test that counts calls over a very long run would get a wrong count, so that limit should be stated where the cap is defined.

For refusals I'm adding a list of refused command words to State and a RefuseCommand setter declared in the header. In Answer, the refusal check goes after the short-reply handling and before the ackMode switch, so a refused command gets an error-flag reply no matter which mode is set. Keeping a list instead of a single value lets a test refuse several commands. Each packet also records device->module.serial at the point Join starts a new packet, next to handle. The Packet struct needs a new serial field for that.

On the driver side, Transact now returns -2 when the reply is too short to hold a data byte. Until now such a reply was accepted, and its data was just the zeros ReadReport had cleared. The simulator's short-reply mode should exercise this path. Tests should check four things: a refused command produces -2 from Transact while other commands still succeed; a short reply produces -2; packets carry the serial of the right module when several modules are open; and the records stop growing at the cap.